Several exception types (EInvalidOperation, EAbstractError, EOSError) are each declared privately inside one unrelated reader header. So any other code that wants to raise or catch them must include that reader or declare them again. They should be declared once, next to the other shared exception types.

Right now the shared exception header declares the common types: the stream errors, EInvalidGraphic and EInvalidGraphicOperation. Three general-purpose exceptions live elsewhere instead. EInvalidOperation is declared in the WIC image header. EOSError is declared in the BMP pixel-reading code. EAbstractError is in the GIF exception header, and there it sits oddly under a comment that is really about application extensions. None of these is specific to the header that declares it. Declaring one a second time in another file would give a conflicting definition. I'll move all three into the central header next to the other Exception-derived types. Their base class stays Exception. I'll give EOSError a comment that fits its wider use: a failure the operating system or the graphics layer reported with a code.

Each of the old declarations has to go. The files that used them now get the types through the shared header, which they probably already include directly or through another header. That still needs a check for each file. The GIF header's leftover comment about application extensions now describes nothing and should probably be tidied up. Its line saying the caller adds the file's name also comes out. The JPEG side moves EJPEG into its own header at the same time. A test needs little beyond a build that compiles every reader together, plus a check that raising EOSError still yields the same "System Error. Code: %d" text.